Before a CASM file is written, the save check only looks at each group's Ctab records, and it skips Ctb2 groups entirely. So a file can be saved with an out-of-range "Cntt" channel or a bad SDEC text length, and the readers will then reject that file. The check should apply every rule the readers apply to what gets written.

Today CSEG_LIST::Check goes through the groups. It skips any group for which HasCtb2() is true. For every other group it runs only CheckCtabGroup over RecordHeads(group.CtabList). The table editor's reader is getting stricter. It will validate the SDEC length through CheckSdecLength and each "Cntt" entry's channel through CheckCntt, and it will reject a group with no Ctab records. So the write-side check has to mirror those rules, or we produce files our own reader refuses. Per group, I'll pull the logic into a local CheckGroup and have Check call it, which keeps the index reporting unchanged.

For a Ctb2 group, Write drops the Ctab records and "Cntt" entries, so those rules don't apply to it. The SDEC text is still written, though, so its length must be checked for every group. That is why I don't just widen the existing skip. The Cntt loop stops at the first fault, and Ctab faults are reported first. Tests should cover:
- a bad Cntt channel in a plain group, reported at the right index;
- an empty or overlong SDEC in a Ctb2 group, now caught;
- a bad Cntt channel inside a Ctb2 group, still accepted.